When two synonyms inflect to the same form, or two parts of speech give the same text, the synonym lists repeat that word. For example, "fulfil" and "fulfill" both give "fulfilled". The picker, the replace dialog and filled lists should show each text only once. Otherwise two alternatives make articles that read alike.

Today a group's items in the picker are taken as stored. So an inflected record like "fulfilled,fulfilled,met,fulfilled" lists "fulfilled" three times. The replace dialog inserts each group item and capitalises it one by one. The fill path only drops empty items and then trims to the rate's count. The cause is that inflection and capitalisation can make distinct base words read alike, and nothing deduplicates afterwards. I'll remove repeats at the points where lists are used: in the group/item parsing, after capitalising in the dialog, and in synonymsFor. In synonymsFor this happens before the trim, so the count means different words, and again after capitalising.

Deduplication in the picker stays within one group. The same form in two groups stays in both, and the inflection test pins that down. The picker test should cover ItemsOfGroupText keeping first-seen order ("fulfilled", "met"). It should also cover GroupItems collapsing a group whose items all read "fulfilled" into one entry.